When a user imports an OpenDocument (.ods) spreadsheet, a cell that holds several paragraphs (lines typed with Enter inside one cell) loses all of its text except the last paragraph. A partner name or note spread over two lines arrives truncated, and the user is never told. The import should keep the whole cell, with each paragraph on its own line, the way the user sees it in the spreadsheet. .xlsx imports already behave correctly and must not change. The journal-import database tests should also count rows on the company database they set up themselves.

The import reads .ods through orcus's ods reader, and that reader reports a multi-paragraph cell in an awkward way. It pushes one string into the string store for each paragraph, then calls set_string with the id of only the last one. Our Lap::set_string takes that id at face value. It either defers it into m_fuggo or resolves it straight away, so only the final paragraph reaches the cell. The earlier paragraphs sit in Szovegtar::m_szovegek with nothing pointing at them.

I want the store to know which strings were appended since the previous cell was written. I'll keep an m_cellaEleje offset in Szovegtar and move it to the end of the vector whenever Lap::tesz places a cell, whatever the cell type. When set_string names the string that was just appended, and earlier strings exist since the cell started, the cell's text is all of them joined with a newline. I considered rebuilding the paragraphs on the orcus side, but the string store is already ours and sees every append, so that is the cheapest place.

This has to stay .ods-only. The .xlsx shared-string table is a proper indexed table whose order has nothing to do with cell order, and joining there would corrupt text. So zipOlvasas turns on a bekezdesek flag only in the ods branch. In that mode set_string resolves the text at once and skips the deferral into m_fuggo, because the start offset only means something at the moment the cell arrives. Lap currently holds a const reference to Szovegtar and now needs a mutable one, since tesz moves the offset.

There are edge cases. The join only happens when n + 1 equals the store size, that is, when the named id is the freshest string. The store also has m_index, a map from string to index that probably dedupes. If the last paragraph repeats an earlier string, the vector may not grow, the check fails, and the cell falls back to the single string. I'll accept that rather than guess. A one-paragraph cell has m_cellaEleje equal to n, so it gets exactly its own text as before. An id past the end still returns an empty string. Numeric and formula cells also go through tesz, so strings never leak into the next text cell.

In the journal-import test, darab() and the direct queries in finishing() should run against the company database the fixture creates. So I'll keep the QSqlDatabase returned by tb::test::cegesAdatbazis in m_db and query through it, instead of relying on what db() hands back. That probably matters if db() is the connection the import engine uses. cleanupTestCase must clear m_db before resetting m_env, so no handle outlives the environment that owns the database. While I'm there, the qint64 casts around o.sorok.size() and ketszer.size() look redundant: these appear to already be qsizetype, which I expect matches qint64 on our targets. That needs confirming, because QCOMPARE refuses mismatched types.

A test should pin down that an .ods cell with two or three paragraphs imports as those paragraphs joined by "\n". It should check that the cells around it, text and numeric, keep their own values, and that an .xlsx file with multi-line cells reads exactly as before. Counting rows through m_db after import, refusal and a failed insert should still give the expected totals.